When a button in the main window has keyboard focus, pressing Enter should press that button, just as Space already does. Today that only works for a dialog's default button. Keyboard users tabbing through the window need Enter to work on whichever button has the focus.

CShadeButton derives from QPushButton and already overrides mouse and focus handling. It does not handle keys itself, though. Return and Enter reach QPushButton, and QPushButton only acts on them for a default or auto-default button, probably depending on the dialog. I will override keyPressEvent. It will call click() for Key_Return or Key_Enter, accept the event and stop there. Every other key falls through to QPushButton::keyPressEvent, so Space, Tab and the rest behave as before. Going through click() means the same clicked path runs as for a mouse press.

I ignore KeypadModifier when checking modifiers, so the numeric-pad Enter counts too. Shift+Enter and Ctrl+Enter are left alone. The header needs the new declaration, and the source file probably needs the QKeyEvent include; both still need a look. The link control gets the same Enter handling so it matches. A test should focus the Settings button, press Return, and check that its action runs, for example that the calculation count goes up by one after its modal dialog closes.